Person id lists are checked against the persons table, and today a person who has left the office still counts as a valid recipient, because the check only asks whether the id exists. Messages and confirmation lists can then name people who are gone. A person whose pDatRel is set should no longer be accepted as a working recipient. Callers that care should be able to tell these ids apart from ids that never existed. Callers that do not care should see them reported as unknown.

CheckPersonIds splits the comma-separated list and keeps only whole numbers above 0. It then queries PATable in parts of 500 with "SELECT pID ... WHERE pID IN (...)". Every id that comes back goes into found, in list order, and everything else goes into unknown as text. Nothing looks at pDatRel, so a released person looks the same as a current employee. That clashes with the rest of the work, where a login whose person has left is treated as nobody.

I'll also select pDatRel in the same query and track a second set, gone, for rows where it is not null. Running a second scalar query per id, the way IsReleasedPerson does, would cost one round trip per recipient. Reading the column in the batched query keeps it to one query per part of 500. For the output I'm adding an optional QStringList* released parameter that defaults to null. When a caller passes it, released ids go there. When it is null they go into unknown, so existing callers get the stricter behaviour without any edit. An id missing from the table is still unknown either way. released has to be cleared at entry, like found and unknown, and only if it was given. List order stays as it is because I still loop over ids.

The header comment needs updating so found means "exists and works in the office". Callers that want to word released people differently should probably pass the list, which still needs a look. Tests should cover three cases: a released id goes to unknown when no list is given, it goes to released when one is, and current employees are still found in their original order.